The first keystroke in the live screen's channel search stalls. Before any matching happens, every channel name gets folded. With half a million names that takes about a quarter of a second, and it happens on the UI thread at the moment the user starts typing. The folding should happen earlier, on a worker, while the first channel opens. A keystroke over some other list must still give correct results.

Right now `KanalAramasi::_katla` folds lazily. On the first `suz` over a list, it fills `_katlanmis` and `_baslar` inline. It reuses them only when the list has the same `constData()` and size as `_liste`. I'll move the fold loop into a static `_katlama` that returns a struct, so it can run through `QtConcurrent::run`. A new `onceden` starts that run and remembers the list in `_hazirlanan` next to a `QFuture`. `_katla` then takes the future's result only when the list it is asked about is that same list. Any other list is folded inline as before. Either way the pending work is cleared, so the folded data can never be attached to the wrong list. `CanliEkran::baslat` calls `onceden` with the visible channels. A keystroke that comes early just blocks in `takeResult`.

Edge cases. If `onceden` is called for a list that is already folded, or already being folded, it should do nothing. Calling it for a different list replaces the pending job. The test needs to show four things: names folded ahead for list a are not used to search list b, a later search of a still gets a's folded names including Turkish folding ("sisli" matching "ŞİŞLİ Haber"), a repeated `onceden` for a list that is already folded keeps it, and switching between a and b stays correct.